Loading the page's files reports failure only as a sentence. The cause (missing, permission denied, read error) is lost, so the caller cannot tell one failure from another or map it to an exit code. The loader also goes straight to the disk, so tests cannot fake a missing or failing file. The Last-Modified date comes from a separate look-up by path, so it may not belong to the file that was actually read. Loading should go through the project's file-system interface and return a status that carries the cause. The date should come from the very file that was read.

Today `PageFiles::load` builds a path for each entry in `kPageFiles` and reads it with an `std::ifstream` poured into an `ostringstream`. It then reads optional `.gz` and `.br` copies the same way, keeping each only when it is smaller than the body. It computes the ETag and gets the Last-Modified text from `http_date`, which calls `::stat` on the path again. At the end it reads `full.html`. Any failure sets `problem` to "cannot read the page's file folder/name" and returns false, and `Server::load_page` passes that bool and string straight through.

That shape has three problems. The ifstream hides errno, so the reason for a failure never reaches the message or the caller. Everything uses the real disk by path, so a test cannot inject a missing file, an interrupted read or a failing stat. And the stat is a separate path look-up after the read, so if the file is replaced between the two, the ETag describes one file and Last-Modified another. Every file is also found again from the folder's path, so the folder itself could change partway through loading.

I will open the folder once through `FileSystem` with `O_PATH | O_DIRECTORY` and open each file relative to it with `open_at`. I read with a plain `read` loop and take the modification time with `fstat` on the same descriptor before closing it. `http_date` then takes an optional `time_t` instead of a path. `read_file` returns 0 or the errno of the failed open or read, and `load` turns that into a `Status` through `code_of_errno`. Only adding strerror text to the old string would have kept the bool interface and still left the code untestable. Keeping the ifstream and just injecting a path prefix would not give the errno or the same-file mtime. To make sure the folder descriptor is closed on every return, `load` only opens and closes it and hands the work to a separate `load_from`.

Edge cases. `read` may return fewer bytes than asked for, so I append until it returns 0. EINTR is retried rather than treated as failure. On a real error the target string stays as it was, because the text is only moved into it on success. If `fstat` fails, `changed` stays empty and Last-Modified is the empty string, as it was when `stat` failed before. The compressed copies stay optional: their errors are ignored and the size check still applies. If the folder itself cannot be opened, I report it against the first page file's name, so the message keeps the old "cannot read the page's file" form. errno has to be read right after the failing call, before any close.

Callers change with this. `Server::load_page` takes a `FileSystem&` and returns the `Status`, and `Server::listen` moves to `Status` at the same time, mapping system-category error codes through `code_of_errno`. The place that calls both, probably the program's main, needs a look so that it passes the real file system and reports the status. The `PageFiles` declaration needs the new `load` signature and the private `load_from`.

A test with a fake `FileSystem` should check several things. A missing page file yields the code for ENOENT and names folder/file. A read that fails with EINTR once still loads. A read error leaves the body untouched and reports that errno. The date comes from the `fstat` of the opened descriptor, and a failing `fstat` gives an empty Last-Modified. A `.gz` copy that is not smaller than the body is dropped. A missing `full.html` is reported by name. The folder descriptor is closed exactly once whether loading succeeds or fails.